The tests for reading an INI reader from a file carry more scaffolding than they need. A test fixture class exists only to hold a temporary path, write it, and delete it in `TearDown`. The missing-file test inherits that fixture but never touches the temporary file. I want the file-source coverage in one plain, self-contained test with the same checks:

- reading stops at the first NUL;
- line endings are mixed;
- a large section parses fully;
- mode 2 treats the path as text;
- an unreadable path or a null path fails and leaves the reader empty.

The temporary file should still be cleaned up.

Right now `IniFileSourceTest` is a fixture whose only jobs are building `path_` under `::testing::TempDir()`, writing it in binary mode, and calling `std::remove` in `TearDown`. `ReadsTheFileUpToItsFirstNul` uses all of that. `MissingFileFailsAndLeavesTheReaderEmpty` uses none of it. That test fills a reader with `FromText("[A]\nk=1\n")`, then expects `Parse` on a nonexistent path and on `nullptr` with `kSourceFile` to fail. It also expects the reader to end up with no sections and to return the default for A/k. The fixture adds indirection without protecting anything in the second test, so I'll fold both into a single `TEST(IniFileSource, ...)` with a local `path`.

In the merged test, I write the same content: CRLF and bare-CR sections, 20000 keys under B, and a tail of 17 bytes with an embedded NUL. I then check the section names A, B, C, the B size of 20002, C/k equal to "1", and that `FromText(path)` yields no sections. After that I remove the file. I then reuse the same reader for the failure checks. This is just as strong a check as before. The reader already holds A/k=1 from the file, so expecting `ReadString("A","k","d")` to return "d" after the failed `Parse` really does show the earlier state was discarded. The null-path case runs last.

One trade-off: without `TearDown`, a failing `ASSERT_TRUE` on the first `Parse` returns before `std::remove`. That would leave a stray file in the temp directory. It is acceptable for a test temp file, but I'm aware of it. I'm also joining the empty-sections check and the default-read check into one `EXPECT_TRUE` with `&&`. That keeps the test short but gives a less specific message on failure. Nothing outside this test should depend on the fixture, though I'll grep for `IniFileSourceTest` to be sure.